When a stage starts without a fleet file, the air groups left inactive should still get the standard formation layout: fighters at positions 10 and 5, attack aircraft at 8 and 3, scouts at 7. Today this layout isn't guaranteed, and later code that reads these groups may depend on it.

The stage-start test already checks which squadrons and groups end up active when no fleet file is present. For each side, groups 3 to 5 are active and 0 to 2 are not. It says nothing about the formation arrays of the inactive groups. The setup code probably fills formations only while building groups from fleet data, so groups 0 to 2 keep whatever was there before or end up zeroed. I want the default layout written for every group, active or not, so that the later logic sees the same layout either way.

The test should fix this for both sides. Group 0 gets 1 at formation index 9 and 2 at index 4. Group 1 gets 1 at index 7 and 2 at index 2. Group 2 gets 1 at index 6. These are the zero-based slots for positions 10, 5, 8, 3 and 7. I check only the filled slots rather than whole arrays, so the test doesn't pin down the other slots.